KiCad 10 designs with variants are exported in both the s-expression and the XML netlist forms. We need assurance that each form gives the same netlist, for the base design and for a chosen variant. A mismatch between the forms would go unnoticed today.

The golden tests already check that both forms of one plain design give one netlist. They read each case's expected.net and compare the s-expression case with its "-xml" twin. Nothing does this for KiCad 10 variants. That gap matters because the XML form names a variant only where a component record changes something. The project now supplies the variants the netlist leaves unnamed, so the two forms could drift apart without any test failing.

I will add a test beside the existing one. It loops over the "kicad10-variants" and "kicad10-variant-1" golden cases and compares each with its "-xml" counterpart, using "(missing)" as the fallback so that an absent file fails rather than passes. It also checks that the output really holds a ".cmp (" record, so that two empty outputs cannot match by accident. Each failure is tagged with the case name. The golden folders themselves, including any args they need, still need a look to confirm they exist and agree.